The connectivity probe names itself to test sites with the program's display title, which drags a user-interface header into the network engine. The probe should identify itself by the plain program name, with no dependency on message-box or UI support code.

Today `ProbeRequest` sets the User-Agent header from `kProgramTitle`, converted with `QString::fromLatin1`. That is the only visible reason this file includes the message-box support header, so `kProgramTitle` is probably declared there. The engine code should not depend on dialog machinery just to name itself. A display title also suits a window caption and could gain wording that does not belong in a User-Agent.

I will set the header to a fixed "Brimtor" string, built with `QStringLiteral`, and drop the message-box include. I prefer that over moving `kProgramTitle` into a shared header, because the probe wants the bare name and not whatever the title becomes. I still need to check that nothing else in this file uses that header. The cache-control attribute stays as it is. A test should check that a probe request carries exactly "Brimtor" as its User-Agent.